The colonel boss in sector 4, room 4 lacks his arm. The arm should come in as a block of its own when that room loads, on top of the blocks in the room's plan. The load tests must expect that one extra block for that room.

Today the sample-rooms test checks that every loaded room has exactly as many blocks as its plan lists, with room.blocks.size() equal to plan.blocks.size(). Once the colonel's arm is brought in as an extra block at load time, sector 4, room 4 will hold one block more than its plan. The blanket equality check would then fail for that room only. I could loosen the check to EXPECT_GE, as the test already does for switches and enemies. That would stop it catching stray blocks in every other room. So I keep exact equality and add one block only when sector.number and the room number are both 4, with a comment saying why.

Something else must change too. Boss rooms add their bosses to the enemies. A sector test that loads room 4 in sector 1 probably needs to expect two enemies instead of one: its own and that sector's boss. That test should say so in its message.